Two native notification tests depend on timing. The test for a notification closed before the server answered sends the notification and the close in one script, so nothing guarantees the close reaches us while the server's Notify reply is still pending. It may run before the Notify call or after the reply and still pass or fail by luck. The time-limit test probably leaves a shortened limit on the shared notification center when it sends its quick follow-up notification, so that "Quick" may also hit the limit. Both tests should check the intended order of events every time.

Today the close-before-answer test builds one async script that invokes send_notification and then close_notification, and awaits both. It asserts the joined result: a refusal saying the notification was withdrawn before the server showed it, and null for the close. That only holds if the close is handled while the fake server is holding the Notify answer, and the script gives no control over that. I want the test to set up that state on purpose. So I have the fake hold its Notify answers and start the send from the page, storing the promise on window.first. I wait until the fake has seen one Notify call, then issue the close and expect it to resolve to null. Only then do I release the answers and await the stored promise for the refusal text. Awaiting both promises inside one script with a fixed delay would still race, so holding and releasing the answers explicitly is better.

The rest of that test stays as it is: a later notification n-2 is shown and closed on the same path, which checks that the first one was closed once and not kept. I compare `first.ok() ? *first : first.error()` so that a failure prints the actual error instead of a bare assertion.

In the time-limit test, NotificationCenter::default_center() is shared. I expect the test shortened its time limit earlier so that "Slow" overruns it. After that part, when the Notify delay goes back to 0ms, the limit probably stays short, so the "Quick" notification could also time out. I restore it to kiln::kNotifyTimeLimit before sending Quick. The events then have to read "Slow:error,Quick:show", and the one CloseNotification call with (40,) has already been checked. I still need to see whether other tests set the limit and clean up after themselves, since the center outlives each test.